At start-up the program quits silently, with no window, whenever the single-instance lock cannot be taken, even when no other copy is running and the lock file simply cannot be written. The lock should sit at one fixed, per-learner place that other users cannot occupy. A second copy should quit only when another copy really holds the lock; otherwise the program should start.

Today main builds the lock from TempPath() / "EX_Mutex". TempPath can return an empty path, and then the lock becomes a relative "EX_Mutex" in whatever the current folder is. TempPath can also fall back to a fresh folder with an unpredictable name that is now removed at exit, so two copies would probably not even see the same lock. On top of that, any tryLock failure returns 0, so a permission or write error makes the program vanish without a word. I want a dedicated per-learner lock path from a new InstanceLockPath() instead of the temp folder. Because that path may be empty, the QLockFile has to be optional, so I hold it in a unique_ptr and skip locking altogether when there is no path.

Only QLockFile::LockFailedError, meaning another process holds the lock, should end the program. PermissionError and UnknownError should let it run, since a second copy does less harm than no program at all. The path choice itself is tested through InstanceLockPathFor. The change in main probably needs checking by hand: one case where a second copy exits, and one where the lock folder is unwritable and the program still starts.